The spawning code still spells the board's dimensions and the colour range as bare numbers: 9 for the side, 82 for the free-cell list, 5 for the colour spread. The rest of the game is moving to named board and colour constants. These spots should follow the same definitions, so the rules cannot silently drift apart from the board and palette. Gameplay must stay exactly as it is.

Right now `RandomColor` scales `NextRandom(rnd)` by 5.0f, rounds half-even and adds 1, which yields colours 1 to 6. `PickFreeCell` and `CheckBoardFull` loop x and y from 1 to 9. `PickFreeCell` also collects empty, unreserved cells into a `free[82]` array indexed from 1. All of these encode a 9×9 board and six colours by hand. The same assumptions are being lifted into `BoardSize`, `CellCount` and `ColorCount` across the path search, bursts, new game and end screen. Leaving literals here would mean one more place to forget.

I'll write the loop bounds as `BoardSize` and size the array as `CellCount + 1`, because the list is 1-based and can hold every cell. The colour scale becomes `ColorCount - 1`, which keeps the rounded range at 1..ColorCount. I'm deriving it rather than adding a separate constant, because the spread is a consequence of the palette size, not an independent setting. The comment about colours 1 and 6 being half as likely still describes the current palette. With the constants at their present values, behaviour must not change. A test should check that a fixed seed still produces the same spawn colours and positions, and that colours stay within 1..ColorCount.